Reading logs with velnorctl breaks in several ways today. Each input keeps its own file open, so showing many files at once can run out of file handles. With --follow, a file rewritten in place without shrinking is not noticed. A file renamed away by rotation loses its unread tail. A non-log file appearing under a followed name stops following it for good. A file that starts with endless zero bytes is scanned forever. And a very long line can be cut between the halves of a surrogate pair, or between CR and LF. All of these should behave sensibly.

Today a LogStream holds its FileReader from open() until it fails or the run ends, and it reads fixed 64 KiB chunks. For following, reopen() looks up the name's facts. It does nothing when the file is the same one and its size equals m_offset. Otherwise it opens the name again, and restarts from zero only when the file is a different one or has shrunk. Three cases slip through. If a rotation rewrites the file in place and it ends up at least as long, the reader carries on from a stale offset. If the held file is renamed, the name's new file is opened and whatever the old one still had is never read. And start() marks a missing byte order mark as m_failed, which ends following for that name.

For the handle problem, my plan is to let a stream give up its file and buffer and later come back to the same place. park(again) closes the file, frees the buffer and remembers an offset. resume() opens the name again and seeks there, but only if it is still the same file. The caller holds a Span into the buffer for its current head line, so parking frees memory the head points to. That is why park can rewind to m_lineOffset, the start of the last line given, which next() now records. The show code probably needs to re-pull a parked head before emitting it. Its cap of 64 open files and the 8 KiB chunk it sets through setChunk need a look there. If resume finds another file under the name when not following, it says so and fails rather than mixing two files.

For following, I split the check into changed(), one cheap look, and poll(), which acts. Size alone cannot reveal a rewrite, so the file facts gain a modification time on both platforms. I also keep up to 512 bytes of the file's head and of the last bytes read. same() compares them against the file when size or time moved. This is cheaper than hashing the whole file and catches same-length rewrites. If the held file is renamed or deleted, poll() sets m_switch and keeps reading it to the end, then restarts on the file under the name. A rejected file, with --follow, now sets m_rejected instead of m_failed, so the name keeps being watched.

Zero units left by an in-place truncation are still skipped, but m_zeros counts them across fills. Past 32 Ki units, which is 64 KiB, the file is rejected as starting with more than 64 KiB of zero bytes. Otherwise a sparse or zero-filled file would be read without end.

The long-line piece needs two fixes. If the unit just before the cut is a high surrogate (D800 to DBFF), the piece is one unit shorter. If exactly kLineCap units are held and the last is CR, I wait for more, since the LF may arrive next. The fingerprint bookkeeping in fill() has its own edges. The head only grows while reads are contiguous from the start. The tail is cleared when a read does not continue from m_printEnd, or is itself at least 512 bytes long. same() must handle short reads and a seek failure as "not the same".

Tests should cover several cases:
- a same-size rewrite under --follow is shown again from its start, with the truncated-or-replaced notice;
- a renamed file's remaining lines come out before the new file's;
- a non-log file later replaced by a log is picked up;
- a long run of leading zeros is rejected;
- pieces never split a surrogate pair or a CR LF at the cap;
- more inputs than the open limit still merge in time order, with no line lost or doubled across park and resume.